Every message the client sends (connect, describe, call, callback reply) is built as a whole JSON object from a helper that adds the type and id up front. That is heavier than needed on the hot call path. Sending should avoid building a whole object per message, and what goes on the wire should stay the same.

Today TRemoteConnection builds each outgoing message with wire::NewMessage, which returns a heap-allocated TJSONObject already carrying "type" and, when given, "id". Send takes a TJSONObject and encodes it. Exchange takes ownership of the request. It reads the id back out with a dynamic_cast to TJSONNumber and AsInt64, sends it, then resets it. Fishing a number we already had out of a JSON tree is wasteful and fragile. The server side's Send has the same shape.

I am switching the header to a lightweight wire::TOutgoing that holds the type, a plain id where zero means none, and the remaining pairs. I only forward-declare it here so the header does not pull in the wire definitions. Exchange now takes it by const reference and reads Id directly, so the ownership transfer and the cast both go away. Send changes to match. Every call site in the connection and the server session has to move over as well. That includes Serve, which needs an optional, because the answer is built in either the try branch or the catch branch.

Tests should check that the encoded bytes match the old format: the type first, the id only when it is nonzero, and a correct comma when there are no other pairs.